News pages in the reading pane always fetch their images and other web content from the sender's servers. Those servers can tell when someone reads a given item. The Appearance options page has no way to turn this off globally. Users want a single setting there, on by default, that stops remote content from loading. Changing it should keep its own entry in the settings file and re-render the reading pane. Channel properties may still override it for a single channel.

The Appearance page, CRSSVisualOptions, currently holds the theme radio group, the show-pane checkbox with its Right/Bottom radios, the reading style combo and the toolbar size radios. ApplyPage writes these into prefs, calls SaveAll, notifies StyleChanged and tells the frame which of the layout flags changed. I am adding a checkbox under the reading style. Initialize fills it from prefs.LoadRemoteImages() and ApplyPage stores it with SetLoadRemoteImages. Because it sits in the style group and the StyleChanged notification already makes the pane re-render, it needs no new frame flag. I give it a tooltip explaining the tracking concern, and I mention the channel-level override there too.

Its clicked signal must mark the page changed. The existing loop connects only QRadioButtons, so I widen it to QAbstractButton and pass an explicit initializer_list. Once the page has two checkboxes, the test's bare findChild<QCheckBox*>() becomes ambiguous. So I name the pane checkbox "showReadingPanel" and the new one "loadRemoteImages", and the test looks both up by name.

The test should pin down several things. The box starts checked. Clicking it enables Apply. Applying turns the pref off and fires exactly one StyleChanged, and the frame gets all-false flags. settings.ini then holds Options/LoadRemoteImages as false, while the Options/Main blob stays 56 bytes, so the new value does not grow the packed struct. The prefs storage side probably still needs a look.